Bulk inserts can already go either through the database client libraries' own calls or through Qt's SQL drivers, chosen by a switch. Reads, however, always go through Qt's drivers, which is slow when a large report is opened. Reads should be able to use the client libraries too (SQLite's step calls, libpq's whole result), under the same switch that picks the path for writes. The insert test should then prove that rows written either way come back exactly as written when read either way. That covers order, Nulls, and text holding quotes, backslashes, tabs and line breaks.

Today insertManyAcrossStatements runs twice, once with direct writes on and once off, via clsConnection::SetDirectWrites. It inserts enough rows to span several statements on SQLite and one on PostgreSQL, and counts the statements through the hook. It then checks the result with three scalar queries: the row count for ID 5, the Name of the last row, compared against the awkward literal text, and the count of rows whose Name is Null. Those scalars go through Qt's driver, so the read path is never varied. Only one text value is ever compared.

I'm adding a direct read, clsConnection::ReadMany. It takes a query with bound values, a callback that receives the column names once, and a per-row callback that receives a pointer to that row's values. It is built on the libpq and sqlite3 column calls. Because reads now follow the switch as well, SetDirectWrites no longer describes it, so I'm renaming it SetDirectAccess. Every caller needs a look: the scope guard in this test and probably other tests and the bench. The comment above the data function should now say the values are both written and read through each path.

In the test I'll read ID, ModeEx, OrderEx and Name for ID 5 where Name is not the empty string, ordered by OrderEx. On SQLite and PostgreSQL a comparison with Null is not true, so this also drops the rows whose Name is Null. The expected list is the inserted rows with a Null fourth value filtered out. I compare the whole vector so that order and every text are checked, not just the last row. The first three values go through toInt() so that integer types match whatever the driver hands back. The names callback gets compared case-insensitively with the inserted column list, since PostgreSQL folds unquoted names to lower case. The Null rows keep their own count check, n / 100, through the existing scalar.

Passing an empty QString as the bound value needs care. It must bind as an empty text value, not as Null, on both client libraries. If it bound as Null, `Name <> ?` would drop every row and the vector comparison would fail, which would at least show the bug. The rest of the test, the NOT NULL violation that makes the statement carrying it fail, stays as it is.